The sediment step benchmark claims the step allocates nothing, but nothing measures it, so an allocation slipping into the solver would go unnoticed. Its header also still says the per-column iterations are Picard iterations, which no longer matches the solver now that Freundlich columns are resolved with Newton steps. The sediment's bound on the time step, which the model evaluates before every step, is not benchmarked at all. I want the benchmark to report allocations per step, describe the iterations accurately, and also time that bound over every column, with linear and Freundlich sorption and its own allocation count.

Today `SedimentStep` builds a `Sediment` fixture, clears the solver's iteration total and calls `CalcConLiqSed` each iteration against a water layer that changes every step. It reports throughput per segment, layer and compound through `per_seg_lay_cmp`. The header says "the step allocates nothing", but the only evidence is that comment. The header also speaks of Picard iterations. The solver now applies `NewtonUpdate` after `TridiagonalSed` for non-linear isotherms, so the iteration count reported for Freundlich columns comes from Newton passes. I reword that to "iterations" and keep the remark that linear sorption needs 1 or 2.

To make the no-allocation claim measurable, I read `bench::Allocations()` from `alloc_count.h` before the timed loop and again after it. I publish the difference as `allocs_per_step` with `kAvgIterations`, so the figure is per step and any value above zero points straight at a regression. I would rather do this than add a hard assertion in the benchmark: a benchmark should report, and this reading fits the existing counter style. The snapshot is taken after the fixture is built, so constructing the columns is not charged to the step. What still needs a look is whether the solver's first call does lazy setup that allocates, such as `Prepare` sizing its vectors and the new per-column factor tables. If it does, that cost is spread over the iterations as a small fraction rather than showing as zero. I leave the step loop as it is and judge that from the number.

The step bound `fate::SedimentStepCriterion::TimStpSedMax` has no benchmark yet. It runs before every step, so its cost adds directly to each step. I add a separate benchmark over the same fixture. Its arguments are segments, layers and a flag for Freundlich (1) or linear (0) sorption, fixed at 10 segments and 20 layers. I call `TimStpSedMax` once before taking the allocation snapshot, so any first-call setup in the criterion stays out of `allocs_per_step`. Each call goes through `DoNotOptimize` so the compiler cannot drop it. The `1` passed as the third argument is copied as the model uses it; I have not worked out its exact meaning here. The throughput counter is `per_seg_lay`, because the bound covers the columns rather than separate compounds.

The main cases are the two sorption modes, since the Freundlich path evaluates the isotherm per layer and is where extra work or a temporary vector would most likely appear. Including both values of the flag covers that.

The correctness of the Newton solve belongs in the solver tests, not here. A test should check, for several Freundlich exponents and for columns both filling and draining, that each accepted layer concentration c satisfies Cap(c)·c equal to the assembled row R within rounding. The benchmarks then only need to show `allocs_per_step` at zero and give stable timings.